The present benchmark forces a repaint after each new picture, so it measures a path the game never takes. The game only hands the view a new picture every tick, with no event loop in between. Each frame should show up in the window the moment it is set. The benchmark should time exactly that hand-off and still confirm that the backing store holds the frame.

Right now BM_Present copies Image1's picture into Image2 and then calls playfield.view().repaint() on every iteration. It does the same before the final ShowsFrame check. That makes the benchmark pay for the whole widget paint machinery: dirty regions, paint events, clipping through the parents. The game itself only calls SetPicture. Once the view draws an opaque, uncovered frame straight into the window's backing store and flushes it, SetPicture alone is enough. The explicit repaint then only measures, and hides, the cost I want to remove.

So each loop iteration becomes just the SetPicture call, and the closing frame is presented the same way without the repaint. The ShowsFrame check stays as it is. It is now the guard that the direct present really lands in the backing store. If the direct present is skipped, for example because the window is not exposed, the check fails with "nothing was painted".